The registration window for survey result drawings and area measurement books has grown too large. The index sheet (색인표) tab is built inline in that window. Its pick button, folder and file-name boxes, volume number (권번) field and register button all live directly in the window class, alongside state such as the picked index-sheet path. We want the index-sheet entry to be a self-contained piece that owns its own fields, checks and registration. That makes the window easier to follow and lets the index-sheet behaviour be reasoned about and tested alone. What users see and do in the tab should not change.

Today buildIndexTab creates a page with a "도면선택" button, two shown-text boxes (pathname3, imgname3), a three-digit idxno edit that starts at "0", and a "등록" button, and adds idxno and the button to m_enter. The buttons call PickIndexSheetFile and RegisterIndexSheet on the window. Those two methods clear and fill the boxes and keep m_pickedIndexSheet. They also run DrawingEntry::indexSheetCheck, ask for confirmation, call Store::registerIndexSheet with the login code, and reset the viewer afterwards. All of this is index-sheet-only state living in a window that mostly deals with drawings and lots.

I'll move it into an IndexSheetEntryPanel that takes module(), m_desc, m_archiveRoot and m_viewer and is used directly as the tab widget. It is created only when m_desc has IndexSheets. The panel still needs the window's file dialog and preview loading, so I'll pass pickFile and showPicked in as callbacks. showPicked keeps ZoomAfter::Kept, as before, so neither private helper has to be made public. The window's PickIndexSheetFile and RegisterIndexSheet become thin forwards to the panel, so existing function-key wiring probably keeps working. m_indexSheets is null when the kind has no index sheets, so anything that forwards must only be reachable when the kind has index sheets, and I need to check that.

The panel also has to show refusals, which the window currently does through its private refuse. I'll replace that with a shared refuseEntry(widget, refusal) and use it at every existing call site. The panel's fields are no longer added to m_enter, so the panel needs its own enter ordering. A test should pin down several things. Registering without a picked file or with a bad number is refused and focuses the right field. A successful registration resets the number to "0" and clears both boxes. A cancelled pick leaves the fields as they were.